Reading a drawing file with many texts is slower than it should be. Every text record carries a font. For each one, the font reader builds a fresh face-name string, and the shared-font cache copies that name again just to look the font up, even when the font is already cached. These per-text string allocations should go, with no change to which fonts come back.

Today `TFont::Read` declares a local `wxString face` for every font it reads. `MakeFont` then builds a full `Key` tuple holding a copy of that name only to call `find`, so a cache hit still pays for a string copy. I will give the map a transparent comparator, `std::less<>`. Then I can look up with a tuple that holds the face by `const wxString&`, since tuples of different element types still compare element by element. The copy into a real `Key` then happens only on a miss, when it is inserted. In the reader I will make the face buffer `static thread_local`, so its capacity carries over from one font to the next and each thread has its own.

Reusing the buffer is only correct if `ReadLine` replaces the string rather than appending to it, and I still need to confirm that. On failure the buffer is already cleared. A test should read a long face name and then a short one and check that nothing of the first is left over. Cached fonts should still be equal to freshly made ones, including after the cache is cleared at `kMaxShared`.